The history report still receives a raw SQL WHERE fragment from the search screen and opens its own query against the day-sales database. It should take the search itself, meaning tel number or name plus an optional date range, so the printout lists exactly the stays the screen found.

Right now DRRireki's constructor takes a condition string. It glues that string onto "SELECT * FROM QRYCliantsDaySale WHERE" in a static query() helper and calls openDataSource on the DaySalesCliants file. That condition comes from FrmRireki::buildCondition, which quotes the guest text and adds a BETWEEN clause on CheckInDate when the period frame is visible. So the report and the screen each carry their own SQL, and they could drift apart.

I'll have the report take the same arrivalsvc::StaySearch the form now builds, and feed it to setDataSource from CheckInDesk(dirPath).history(search). That is the same call the screen uses to fill its list. The query() helper goes away, and so does the Connection include, replaced by RowSet. I pass the search by const reference rather than keeping a string, so quoting (a name such as O'Brien) and the date range are handled in one place. FrmRireki has to store the search as an optional so the "search first" check still works. A test should check that printing after a name search with a period gives the same rows as the list, including a name that contains an apostrophe.